Each timing record stores only one processor for the worker, read when it wakes for the call. A worker can move to another processor before it is granted the lock. Records should show the processor at wake and at grant, so migration across the lock handoff is visible.

Right now `begin` writes `runtime::current_processor()` into `worker_cpu`, and nothing in the record shows where the worker was once it holds the lock. I will add a separate `woke_cpu` to `Record` and to the atomic `Building` fields rather than move the one read to grant time. Moving it would lose the wake processor, and the pair is what shows a migration. `worker_cpu` keeps its name and key, so Python readers of `take` keep working, and I will update the header comment to say which moment each processor belongs to.

`begin` stores the wake processor in `woke_cpu` and also seeds `worker_cpu` with it. That way a record that never reaches the grant stamp still has a real processor there and not -1. The grant path in `stamp` probably still needs a look to confirm it overwrites `worker_cpu`. `finish` has to pass the extra field in field order, and the `Py_BuildValue` format needs one more "si" pair. A test should check that each entry has `woke_cpu`, that it equals `worker_cpu` when the worker stays put, and that `main_cpu` is still -1 when no offer was made.